The finishing of short sounds (cutting quiet lead-in and tail, then de-click fades) uses one floor and one fade length for both ends. Notes need their start handled differently from their inaudible tail. Each end should be tunable so effects and notes each get the right finish.

Today trimAndFade takes the peak, cuts leading and trailing samples at or below peak times floor, then applies a linear ramp of min(size/2, fadeSeconds·rate+1) samples to both ends. Effects call it with 0.002 and 0.003. Notes call it with 0.0005 and 0.002, under a comment saying only the tail is trimmed. That comment is wrong: the same floor cuts the front, and the same fade ramps the attack. The cause is that one routine with one floor and one fade length cannot treat the lead differently from the tail.

Adding more parameters to trimAndFade in the general toolkit would bloat a header meant for small signal primitives. I will move short-sound finishing into its own finishing.h, with a finishShortSound that takes an optional Finish carrying leadFloor and fadeIn. Notes set those explicitly; effects take the default. I need to remove trimAndFade from this file and its header, and point the header comment at finishing.h. The edge cases still hold: all-silent input trims to empty, and the callers then reject it. Tests should pin that effects come out much as before, and that a note's onset is not cut beyond its lead floor.